The editor window looks broken on desktops without a full icon theme. Print, cut, copy, paste, bold, italic, underline and the alignment buttons show up blank. Several other commands have no picture at all, and the organizer's tool bar mixes text buttons with arrow icons. The header labels ("Title", "Date", "Category" and the rest) sit in fixed-width slots, so they get clipped when the font is larger.

Every tool bar button should show a clear picture, the same on any desktop. The header labels should always fit. Closing the editor should never reach back into a window that is half torn down.

Right now `CreateActions` gets most editing and formatting pictures from `QIcon::fromTheme` with freedesktop names such as "edit-cut" and "format-justify-left". Where the desktop has no such theme, those calls return empty icons and the buttons render blank. Only a few actions have a reliable source: save and the organizer arrows come from `style()->standardIcon`, and find comes from a bundled SVG. The style has no bold, align or scissors pictures. Because the organizer's add-item buttons had nothing to show, `tbOrganizer` was forced to text-only, with a per-button override to keep the arrows as icons.

I'll draw the missing pictures in code. A small helper paints into a 32×32 transparent pixmap, scaled by two, so each picture is described on a 16-unit grid and stays crisp at the tool bar's 16×16 size. I could add more SVGs alongside search.svg, but that means a dozen new resource files for simple glyphs. Letters and lines are easier to keep consistent in code. Bold, italic and underline become styled letters, and the three alignments become four staggered strokes. Print, cut, copy, paste, picture, rule, spelling, thesaurus, readability, tips and the two organizer add commands get simple shapes. Insert File can use the style's file icon. Once every organizer action has a picture, the text-only style and the per-arrow override can go, and the tool bar simply shows icons.

The drawing has some edge cases. It uses black strokes, which will be faint on a dark palette. I accept that for now; it beats blank buttons. The "Serif" family may resolve to some other face, but the letters stay legible. Text drawn into a 16-unit box with `AlignCenter` can clip slightly if the fallback font is wide, so the spell-check "abc" uses a small pixel size.

In `LayoutHeader`, the labels get fixed widths of 40 and 55. I'll measure them instead. The left column takes the widest of title, date and age, and the right column the widest of category and status. Each width comes from the title label's font metrics, with any '&' mnemonic removed and a two-pixel allowance. The category and status boxes widen to 200 so their entries are less cramped. Everything else still flows from `categoryLabelLeft`, so the date and age boxes shrink to fit. The existing minimum of 10 keeps them from going negative in a narrow window.

The destructor currently runs `FormDestroy` and disconnects the application's signals. Only then does `~QDialog` delete the child widgets, by which point the editor's own members are gone. Deleting widgets such as the compose box or organizer can probably emit signals whose slots restart `FUpdateTimer` or otherwise touch editor state. So I'll stop the timer, delete the direct child widgets while the object is still whole, and stop the timer once more in case that teardown re-armed it. Disconnecting from qApp first keeps focus changes during that teardown from landing in the editor.

A test should check that every action placed on a tool bar has a non-null icon when the icon theme is empty. It should check that each header label's geometry is at least as wide as its text at a larger font. It should also construct and destroy an editor, with the update timer pending, without a crash or any late callback.